When a host calls the plug-in with one sample at a time, the reverb send pays its whole per-piece overhead on every single sample. We want single-sample calls to cost far less, in line with the other processing stages, while any-length calls behave exactly as they do now.

ReverbSend::process today runs one generic body for every call length. It clamps the channel count to between 0 and 2, keeps a local array of levels sized by piece, and loops over the samples in steps of piece. When n is 1, every one of those loops runs a single pass, but the compiler cannot tell that, so it builds and keeps the full loop and bookkeeping code. A host that calls one sample at a time pays that full per-piece cost on every sample. The detector, the carve analysis, the partitioned convolution and the distance spans are moving to the same remedy, so the send should match them.

I will move the body into a private template, processPieces, whose fixedLength parameter is 1 for a one-sample call and 0 for any length. It takes n as fixedLength when that is set, and variableLength otherwise. process then sends a call with n == 1 to the fixed-length-1 version and every other call to the general one. With the length known at compile time, the one-sample loops fold into straight-line code. I prefer this to writing a separate hand-made single-sample path, because two copies of the send logic could drift apart. The template also has to be declared in the header. A test should check that a run fed one sample at a time gives the same send output as the same input fed in whole blocks, including across a piece boundary and for a zero channel count.